Several source files in the note-suggestion and analysis code no longer match the project's formatting style. There are hand-wrapped continuation lines, misordered includes, and one-line function bodies written differently from the rest of the codebase. Running the formatter over these files produces a noisy diff, which hides the real edits in reviews. I want these files reformatted to the project's style so that formatting checks pass. Behaviour must stay exactly as it is.

In the note model source, two spots are wrapped differently from what the formatter wants. The first is the pointer arithmetic in placeRows that computes dst into the padded buffer, which is currently split mid-expression and has a deep hanging indent. The second is the long chain of expect(...) calls in NoteModel::load, which checks weight tensor sizes such as note1_w at 7 * 7 * 32 and onset1_w at 5 * 5 * 8 * 32. Its line breaks fall where the formatter would not put them. I rewrap both without touching any operand. The dst expression keeps the same order of operations: (t + padRows) * bins + b + padBins, then times s.channels, then plus channelOffset. The expect chain keeps every name, size and && operand in the same order, so the short-circuit behaviour and the "lacks some of the note model's weights" reason string don't change.

I apply the same pass to the sibling files. That covers reordering <cmath> after <chrono>, expanding the one-line clearSuggestions and setSuggestionsShown bodies, and rewrapping the long conditions and calls in acceptSuggestion and the MIDI writer. I don't refactor anything along the way, since the aim is a formatting-only change that the formatter leaves alone afterwards. No new test is needed. The existing model-loading and suggestion tests should still pass unchanged, and rerunning the formatter should produce no further edits.